Printed A.TR. form fields come out misplaced when their text holds tabs or trailing blanks. A saved text keeps its blanks and tabs at the end of a line that another line follows, and a tab can stand anywhere in a field. Today those characters shift centred and right-aligned lines off their place in the box of the pre-printed paper, and can push words out of line. A tab should print as a single blank, and blanks or tabs after a line's last letter should hang past the edge, as in a word processor, so every word lands where it belongs.

Today the text path passes tabs and trailing blanks through untouched. TextMeasures::width and unitWidth hand the raw text to horizontalAdvance, TextMeasures::lines keeps each broken line as it comes, with the blanks after its last word, and measures those lines raw. Dc::drawLineAt then draws the raw text. So a line like "12,5 kg" followed by thirty blanks counts as very wide, and centring or right-aligning it pushes the visible letters left, or off the box. The width Qt gives a tab may also differ from a blank's, so a tab inside a line can move what follows it.

I want one rule everywhere. A tab is measured and drawn as a blank of its font and is never expanded to a tab stop. A line is placed by what shows of it. I will add a tabsAsBlanks helper and a visibleEnd helper next to TextWidth. Measuring uses tabsAsBlanks, and so does drawing in drawLineAt, on both the picture path and the painter path. Every line in TextMeasures::lines is cut at visibleEnd before ShownPartOnly trims it and before its width is taken. I could instead strip trailing blanks and turn tabs into blanks when a form is read. But the stored text keeps them, and rewriting it would change what gets saved back, so I only change how the text is measured and drawn. The width cache stays keyed by the original string.

Line breaking needs the same view. Today endOfLine asks whether the line up to the end of the next word fits. A word with tabs after its last letter could then be pushed to the next line by characters that will not show. A small wordFits check measures only up to visibleEnd of that piece. Unlike a blank, a tab is not a break point, and the header comment should say that trailing blanks and tabs never break a line.

The edge cases are these. A leading tab must still take a blank's width. Blanks right before a line end must vanish from placement, and trailing whitespace must vanish even when it is longer than kLongestShownLine, as with five thousand blanks under ShownPartOnly. A run of tabs in the middle of a line, like "12" followed by six tabs and "34", must keep one blank per tab.

At the measuring level, a test should check that a tab measures as a blank and that trailing blanks fall out of the lines and their widths. The Dc alignment cases should cover a leading tab, centred and right-aligned text with trailing blanks and tabs, and the very long trailing run. In the form print test, each field's text should print word for word at the same positions, within 0.05 mm, as the same text with blanks for its tabs and trailing whitespace removed. Its first line should sit aligned in its box and end no nearer than 1.2 mm to the box's right edge, allowing the placement tolerance.